The ZYN I/O benchmark times write, read and the cp baseline as three separate blocks of five runs each. The disk's write-back state therefore differs from block to block. Writes run while earlier dirty data is still pending, reads run after that, and cp runs last, so the three numbers cannot fairly be compared with each other. I want the benchmark to measure the operations under the same disk conditions, with more runs, and still report medians. It should also report the cost of writing through an already-open stream, separate from the file-path save, so that writer overhead can be told apart from open/close costs.

Right now main builds the texture and calls zynbench::MedianSeconds(runs, …) three times in a row with runs set to 5. The first block is SaveFile into zyn, the second constructs CZYNTexture from zyn (after the texture has gone out of scope), and the third runs a shell cp of zyn to copy. Each block runs all of its repetitions back to back. Writes pile dirty pages into the page cache. Whichever block follows then pays for or benefits from the kernel flushing them. Because the cp baseline always runs last, every comparison is biased in the same direction, and the bias is not visible in the numbers.

My plan is to interleave the work. For each of the runs iterations I time one SaveFile, one stream write, one read and one cp. Each of those is a single-sample MedianSeconds(1, …), and the result goes into its own vector. A small Median helper sorts a copy of the vector and takes the element at size/2. I raise runs to 9 so the count is odd and the median is a real sample. Taking medians across the interleaved rounds keeps the outlier rejection that the old per-block median gave. I considered the other obvious route, keeping the blocks and adding a sync or sleep between them. That depends on system calls and timing, and it still doesn't put the operations under the same conditions, so I prefer interleaving.

Interleaving changes some ordering. The read and the cp now happen while the texture is still alive, so the read loop has to move inside the scope that holds it. The cp command string also has to exist before the loop. Before the loop I do one SaveFile and one cp, so that zyn and copy both exist and the first round's read and cp are not the first touch of either file. If that warm-up fails, main returns 1 instead of aborting. The stream write opens an ofstream on copy with trunc and calls WriteZYNFile. Writing it to copy rather than zyn matters, because the read that follows must see the file SaveFile just wrote. The cp then overwrites copy again, so the stream output never needs checking here. PeakGrowthInChild for the write still runs after the loop, and the read growth measurement stays where it is.

For output, I keep the existing three Report lines, with writeSeconds, readSeconds and copySeconds now coming from Median. I add a fourth line for the stream writer against the same cp baseline. The header line still prints runs, which will now read 9. Vectors and sort need their headers included.

To check the change, the benchmark should run to completion and print four report lines. The stream write should come out no slower than SaveFile by more than noise. Repeated invocations should give steadier write-versus-cp ratios than before. The read must still abort if the loaded data size differs, which keeps a broken round-trip from passing quietly. Elsewhere, the reader's huge-page preparation affects read timings, and this benchmark is probably where that shows up.